Recorded traffic can only be saved as the window's text file or as a workbook. Neither can be opened by common CAN bus tools, so a capture cannot be replayed or analysed elsewhere. Users want to save recordings as candump logs, Vector ASC logs, or CSV bus logs, built from the actual frame values.

Today MakeRecordWriter only separates Text from everything else. Text gets a TextRecordWriter, and any other format falls through to WorkbookRecordWriter. That was fine while RecordFormat had two members. Once I add CandumpLog, AscLog and CsvLog, the fallthrough would quietly write a workbook for them, so I am turning it into a switch over every enumerator. Each log format builds a LogFileWriter that owns the path and a format-specific encoder (CandumpLog, AscLog, CsvLog). The file handling then lives in one place, and each encoder only decides how a line looks. With a switch that has no default, the compiler can warn when a new enumerator is left unhandled. I still return nullptr after the switch for an out-of-range value, and callers probably need a look to see whether they handle a null writer.

The log encoders cannot work from the display texts, which are localised and already formatted. So TrafficRecord now carries the CanFrame and a Direction, and ReceivedRecord fills both in. The transmit-side record builder probably needs the same treatment, or sent frames will be logged as received. Tests should check that each format maps to the right writer and that a received frame writes correct candump, ASC and CSV lines. They should cover extended IDs and frames whose carried length is shorter than the data buffer.